Tunnel clients need to connect to the server over a WebSocket at `/ws` and keep a long-lived control channel. Today the HTTP layer only writes one-shot responses, so a handler has no way to take over its connection. We need that so tunnel admission can run.

Right now the `Exchange` interface offers only `request()`, `respond()` and `responded()`. The Beast connection loop calls the handler and then, if nothing was answered, writes an empty response. It keeps looping for keep-alive and tracks the connection in `impl->conns` so shutdown can wait on it. A WebSocket handshake needs the raw socket, and nothing in the current interface lets a handler take it. I'm adding a virtual `upgradeWebSocket(WebSocketOptions)` to `Exchange` that returns a shared WebSocket. Then a handler doesn't need to know about Beast types, and other `Exchange` implementations can provide their own version.

Whatever the outcome, the contract is that the server lets go of the connection. Once `release_socket()` runs, the socket is gone even if the handshake fails. So the implementation marks the exchange responded and upgraded, and it erases the connection from `conns` before the accept. The loop has to return right after the handler instead of writing a fallback response or reading another request. Tests should check three things: an upgraded connection gets no extra HTTP response, shutdown does not wait on it, and a failed handshake still hands back an error result.